In the print-choice window, the helper that Imprimir and Preliminar share is named as if it builds a generic report. In fact it acts only on the declaration chosen in the grid. It should carry a name that says so, so readers stop confusing it with the report job. Behaviour must stay exactly as it is.

Today FrmTipPrnR::GeneraReporte returns false when the list is Vacia(). Otherwise it stores the grid's AbsolutePosition in lPosicion and copies the chosen row's columns, starting with kRuc into ctx_.sRucDecl. The header comment says it then registers a spool file and writes that declaration's report. Both Imprimir and Preliminar call it first and stop when it fails. The name "GeneraReporte" reads like the whole reporting job, which lives elsewhere in the Reporte code (ImprimeDeclaracion and its sheets). What really sets this function apart is that it works on the selected row. So I'm renaming it to GeneraSeleccionada and leaving the body and the return contract alone.

Besides the definition and its two callers, the declaration in the class header needs the new name. Its comment still describes the behaviour correctly, so it can stay. It's a private member, so probably nothing outside the class calls it, but I'll search the project to make sure. No new test is needed. The existing print and preview tests should still pass, including the empty-list case that returns early.